The headless desktop test fixture reaches into SDL internals itself to turn the program window into an X11 window id. Test support should not depend on SDL headers. The display should hand out the X11 id. That way only one place knows how SDL exposes native windows, and it can check that the window really is X11.

Today DesktopSession has a static x11Window(SDL_Window*). It includes SDL_syswm.h, fills an SDL_SysWMinfo and returns info.info.x11.window. It never checks info.subsystem, so on another video driver it would read the wrong union member. Because of this, the fixture's header pulls in SDL.h just for that signature. Every caller calls it as x11Window(SdlDisplay::programWindow()). I want SdlDisplay, which already owns programWindow_, to answer this itself with a static programX11Window(). It returns 0 when there is no window, when the query fails, or when the subsystem is not SDL_SYSWM_X11.

With that in place I can drop this helper, the SDL_syswm.h include here and the SDL.h include and declaration in the fixture header. The display gets the syswm include, and the key and frame tests switch to the new call. Leaving a thin wrapper in the fixture would only keep the SDL dependency in test support. The existing tests that focus and drive the window through xdotool already exercise the returned id.